When the map cache file cannot be read or written, the client reports the problem by printing straight to stderr with its own hand-written "tarnel:" prefix and newline. That bypasses the client's shared logging, so these messages look and behave differently from other client diagnostics. Cache load and save problems should be reported through the client's common log, with the same wording as today.

Right now Tarn_MapCache::LoadCache and SaveCache each call std::fprintf(stderr, ...) themselves when the cache file helpers return an error. Each call hard-codes the "tarnel: " prefix and a trailing newline, and the file includes <cstdio> only for this. The load path prints the file name and MapCacheFileErrorText, then "starting with an empty map cache", and still returns true after clearing Maps. The save path prints "the map cache was not saved" and returns false. The world code is moving its own messages onto Log from client/runtime/Log.h, so the cache should use the same route. Otherwise it stays the last place in this area that formats its own stderr output.

I will switch both calls to Log with the same format arguments, dropping the prefix and the newline, on the assumption that Log supplies them. I still need to check that in Log's definition. I will not touch the return values, the Missing early return, or the Maps.Clear() before the error check. Once nothing uses <cstdio>, its include goes, and I will reflow the Store loop onto one line to match the wider line length. A test should feed a corrupt cache file and check that LoadCache returns true with an empty cache. It should also check that a failed write makes SaveCache return false and that both failures still produce a message.